Two `printf` calls near the end of `main` in this benchmark tool run past the project's line-length limit, so the formatter or lint check complains about the file. Bring those lines back within the limit. The program's behavior and printed output must stay exactly the same.

At the end of `main` the program prints three rows: the session-layer login timing, one password check at the system default cost, and one at the kernel's cost via `checkMs("$y$", kKernelCost, checks)`. Each row is a single long `std::printf` with a fixed-width format. The first and third calls are too long for the column limit, which is probably enforced by a formatter config that still needs a look. The middle call appears to fit, so I leave it alone. The cause is cosmetic line length, not logic.

I wrap only the argument lists, putting the trailing arguments on a continuation line aligned under the first argument, which matches the usual clang-format style. The alternative of splitting the format string or pulling out temporaries would change more than needed. Format strings, argument order and evaluation stay the same, so the output is unchanged. The check is that it still compiles and the formatter reports nothing.